The sound service tests build WAVE files in two places. The tone helper and the recorded-voice helper each write the full RIFF/WAVEfmt/data header by hand, and the two copies are nearly identical. The only real difference is that the tone helper hardcodes format tag 1, while the recorded-voice helper takes the tag as a parameter. This duplication invites drift: a fix to the header layout in one place can easily be missed in the other. I'd like a single place in the test file that produces WAVE headers. Both helpers should keep generating exactly the same bytes as they do now.

Today `Wav` synthesizes a 440 Hz tone and then writes the whole header inline: the RIFF tag, a size of 36 plus the data length, "WAVEfmt ", a fmt chunk length of 16, format tag 1, channels, rate, byte rate, block align, bits, "data", the data size and then the samples. `RecordedWav`, further down, builds its own sample bytes for different tags, bit depths and channel counts. It then repeats the same header sequence, with `tag` in place of the literal 1. Block align is computed the same way in both, as channels times bits over 8.

The problem is plain copy-paste. The two header writers only stay in sync by accident. Someone adjusting the header for a new test, such as a different fmt chunk size, would have to remember both copies.

My plan is to pull out a small function, `WavFile`, that takes the tag, channels, rate, bits and the already-encoded sample bytes, and returns the complete file. Sample generation stays in each caller, because the two callers make very different data. `Wav` writes a sine at 8 or 16 bits, and `RecordedWav` handles several formats. Passing raw `data` keeps the helper blind to encoding, and that is what lets both callers use it. I put it above `Wav` so both callers can see it without a forward declaration. I considered giving `Wav` a tag parameter and having `RecordedWav` call it, but `Wav` owns tone synthesis, so that would tangle the two jobs.

A few details need care. The argument order changes: `Wav` takes rate first, while `WavFile` takes channels before rate, matching the order the fields are written. I have to get the call sites right, or the output will silently differ. Tags whose bits aren't a multiple of 8 still compute align the way they do now, so nothing changes there. The header still always claims a 16-byte fmt chunk, the same as before.

Nothing outside this test file should need to change. `Tone` and the other users of `Wav` keep the same signature. There is no new behavior to test. The existing tests are the check: the tone-based tests and `RecordedVoicesInEveryFormatPlayAsThemselves` should pass unchanged. Because both helpers must emit byte-identical output, any slip in argument order or in the tag would show up as decode failures or wrong playback in those tests.